The rules object's game state can be rewritten directly by anyone who holds it. Tests and other code assign to the board array, the score, the announce strip and the selection fields whenever they like. This lets anything put the rules into a state the game never produces, and every caller is tied to how that state is stored. The state should be readable from outside but changed only through the rules' own operations: setting a cell, replacing the board or the announce strip, and adding to the score. All existing callers, including the GUI tests, should keep working under that contract.

Today the GUI tests treat TRules as an open struct. They write pieces straight into FBoard with two indices, for example FBoard[0][0] = cell::LightRook. They read FSelected and FSelCol as plain members. Other suites do the same. Some clear the board with FBoard = {}, some assign FScore, and one empties FAnnounce. Because of this, any test can build a board or score the rules could never reach themselves. Any change to how the rules store their state also breaks every caller.

I am making the state private and giving callers a narrow interface. For reading there are accessors that keep the old names with a call: FBoard(), FSelected(), FSelCol(), FAnnounce() and FBlastCells(). For writing there are a few deliberate mutators. SetCell takes a CellPos and a code, SetBoard replaces the whole board, SetAnnounce replaces the strip, and AddScore adds to the score. Keeping the F-prefixed names as getters keeps the edits at each call site small, which matters across this many tests. One alternative is to hand out mutable references, but that would make the encapsulation pointless. Another is a dedicated test hook, but that would give tests a second way to reach the state when they should use the same operations as everything else.

In this file the work is mechanical but has to be exact. Each FBoard[c][r] write becomes SetCell({c, r}, ...), with the column first and the row second, matching how At({c, r}) already reads a cell. The knight's column setup writes FBoard[4][row], so it must become SetCell({4, row}, ...), not the other way round. Each read of FSelected or FSelCol gets parentheses. There are no score or announce writes here. Elsewhere, a FScore = n assignment becomes AddScore(n). That gives the same result only because StartOnEmptyBoard presumably starts the score at zero, and I should confirm that before relying on it. The GameEndTest cases depend on the same assumption.

SetCell has one edge to check. Tests place pieces straight onto an empty board, so it must not fire line detection, explosions or sounds. I need to check that SetCell is a plain store. SetBoard({}) also has to leave every cell Empty, just as assigning an empty value did.

The tests keep their meaning. The selection mark comes and goes with FSelected(). After a knight's jump completes the E column, the selection stays on column 4 while the cell is exploding and after it has emptied. The accessibility text still reads the explosion and then the empty cell. If these suites compile and pass unchanged in substance, that shows the new interface matches the old direct access in behaviour.